When a year fails at a high-latitude place, the message only says to lower the Fajr or Isha angle. It never says how far, so users have to guess. The message should name the largest whole degree that works, and the wizard should pick such angles on its own.

Today the binding header declares WorkingSunAndPlace. It builds a fresh YearTable for a year with the place's latitude and west longitude, the leap flag and the sun elements, but no times. Only the binding offers this preparation. The engine now needs the same groundwork in its own code: for the shared angle that LargestCommonAngle searches for. So I am moving that preparation into the engine as PrepareYearTable. It works on table.CalcYear and returns the day count. Keeping a second copy in the binding would let the two drift apart. I will therefore drop the declaration and the definition, along with the now unused memory and angles includes. Whoever called WorkingSunAndPlace still needs a look and must move to the engine call.

The search has some edge cases. When no smallest angle is known, it does nothing. When both angles fail, Fajr is sought with Isha at the smallest angle. A test should pin down the Oslo 18/18 message naming degrees with "or less". It should also pin down that LargestCommonAngle at Oslo returns the band's smallest, probably 6.